Looking up many keys in a large sequence-to-counter hashtable is slow. Each lookup through get waits on several cache misses in a row: the bucket slot, the chain's first node, the key, and the key's items. A caller with a whole batch of keys pays that wait once per key. We want a way to look up a batch at once that returns exactly what get would for each key, but lets the memory waits overlap across lookups.

Today get hashes the key, reads buckets_ at BucketOf, and walks the chain with FindNode. Each dependent load stalls before the next one can begin. I plan to add a batch call, getMany(keys, n, found), that runs the lookups as a software pipeline. On each step one lookup prefetches its bucket slot. Lookups kDistance, 2·kDistance and 3·kDistance steps behind prefetch, in turn, their head node, their key and the key's items. The oldest lookup then finishes through the same FindNode that get uses, so the results cannot drift from get. I work in fixed chunks so the slot and head arrays stay on the stack. The key and items prefetches only happen when the head's stored hash matches, because that is the case where they will actually be read. Chaining deeper prefetches, or writing a separate matching path, would duplicate logic for little gain. The Prefetch helper compiles to nothing on compilers without a builtin.

The test has to show that getMany agrees with get entry for entry. The probes are held keys, absent keys that fall into occupied chains, and absent keys that share a held key's hash, pattern and size but differ in their items. Batch sizes should run from 0 through past two chunks, so that partial chunks and the pipeline drain are covered. A sentinel slot after found[n] checks that nothing is written past the batch.